The command tests cannot yet cover the action parts for texts, dialogs, interfaces and savegames. Every command test starts the same built-in game, so a fixture cannot add the objects those parts need. The test character also cannot report the interfaces linked to it, so interface commands aimed at a character have nothing to act on. The shared fixture should let a test adjust the game it starts, and the test character should list its interfaces the way the engine does.

Right now `CommandWorld::SetUp` calls `harness.Start()` with no arguments, so every fixture gets one fixed game. A test for interface or savegame parts probably needs interfaces linked to a character or other extra objects, and it has no way to ask for them. I'll give the fixture an `enginetest::EngineGameRecipe recipe` member and pass it to `harness.Start(recipe)`. I declare it before `harness` so it is constructed first. A derived fixture's constructor runs after the base members exist and before `SetUp`, so it can edit the recipe there. That beats adding one fixture per game layout, and the existing tests keep working unchanged with a default recipe.

The test walker overrides only movement today, so when a command asks a character for its interfaces it gets nothing useful. I'll override `GetInterfaces` to build the list from `TCharacterInterfaceService`. It clears the output first and returns it empty when there is no service. Then it takes the character's `XN_CharacterInterfaces` links in sorted order and, for each one, adds the runtime interface whose object from `GetInterfaceObject` matches. This keeps the link order rather than the service's order, and a linked interface with no runtime counterpart is simply skipped. The nested loop is quadratic, but test worlds are small.

Tests built on this should pin down three things. First, interface show, hide and fade parts act on exactly the character's linked interfaces, in link order. Second, a savegame load asked for by a part happens after the frame's action pass, not during it. Third, skipping a cutscene stops background texts and leaves the spoken text to its own part.